Symbol lookups currently go through a free function that returns only a displacement and leaves the rest in a shared raw IMAGEHLP buffer on the session. Callers read that shared state, so results can be overwritten between calls. Lookups should return a self-contained symbol value owned by the caller.

In this file, StartsAtUnknownByte calls LookUpSymbolAt only to learn whether any symbol covers start, and it throws the displacement away. CInstructionLengths::Decode falls back to DisassembleLength with the whole session. The broader problem is that LookUpSymbolAt writes its result into session.symbolBuffer, so every caller depends on a mutable buffer that the next lookup overwrites. Elsewhere a comment even says the frame line's OMAP test reads whatever the last successful lookup left there. I'm replacing this with session.symbols.LookUp(address, &symbol), which fills a caller-owned CSymbol that carries name, address, size, flags and displacement. I'm not keeping a thin wrapper around the buffer, because that would keep the hidden coupling.

Here the boolean result is all that matters, so I declare a local CSymbol and ignore its fields. The kUnsizedSpan early return stays the same. The disassembly helpers now take session.target instead of the whole session, so the DisassembleLength call changes to match. The include moves to symbol_service.h. The export tests should show that lookups still produce the same name, displacement, address, size and flags strings, and that ForgetExports together with ClearReadCache forces a module to be read again.